Today an account set, and the registry of sets, can only live in a local SQLite file. Offices where several people keep the same books want them to live in a database on a shared PostgreSQL server instead. Users should be able to give a host, port, database and user, then open or create a set there. The password is asked at login or found in the user's ~/.pgpass, and is never stored. Two copies of the program writing to one set must not corrupt it. Server errors must be told in the server's own terms, not as file errors.

The Database class wraps one QSqlDatabase that uses the QSQLITE driver and is named after a file path. Error text, open and create are all worded around a file. The SQL differences already sit behind a Dialect, with a sqliteDialect. The clean way in is a second constructor that takes a server address and uses the QPSQL driver with postgresDialect, so the callers keep working with one Database type. I need a small ServerAddress value with host, port, database and user. It must turn into and out of a "host=…;port=…;dbname=…;user=…" text so it can be kept in the registry and in TAVRIN_PG. It also needs a display form, user@host:port/database, which becomes m_path so messages still have something to name. When parsing, I drop pairs without a key and fall back to port 5432. On the way out I strip ';' and '=' from the values so a stray character cannot break the text.

The driver plugin may be missing. In that case addDatabase gives an invalid handle, and I remove the connection and say which package to install. I will not set an empty password, so libpq can look in ~/.pgpass. The connect options ask for sslmode=prefer and a connect timeout, and tag the session with an application name. libpq reports a wrong or missing password only in its message text. I match "password" there and throw a new Password cause, so the login can ask again. Every other connect failure is reported as CannotOpen with the server's text.

The stamp check in open() is file-centred today. I split it into a checkStamp step that reads the application id and version through the dialect. It rejects foreign databases and sets from a newer version, then configures and migrates. Its wording drops "文件" when the set is on a server. createServer must never overwrite a database that is already stamped. It only lays down the schema in a database that holds none of our tables yet.

Three things change in shared paths. First, prepare() always marks queries forward-only. The server dialect may not stream results, so that flag should follow the dialect. Second, the PostgreSQL driver cannot prepare BEGIN, SET or CREATE. A statement without parameters should therefore run as plain exec, and values still go in only as bound parameters. Third, SQLite's immediate transaction takes the write lock at BEGIN, but PostgreSQL does not. So Transaction runs the dialect's writeLock statement after beginning, when the dialect has one. If that lock fails, I roll back, mark the transaction done, and rethrow, so the destructor does not roll back twice.

engineError maps Dialect failures to file-flavoured Chinese messages. For server error codes that the dialect can explain in words a user can act on, that explanation should win. It still carries the matching cause, with InputOutput folded into CannotOpen and anything unknown into Other. Unknown codes fall through to the existing switch. The move constructor and move assignment must carry m_server too, or a moved set would forget that it lives on a server.

Tests should run the fixture against a throwaway server database when one is configured, copying the template tables into it, and drop that database afterwards. A test should pin down that two connections to one set both offered voucher number 1 end with a single voucher 1 and the refused copy then gets 2, and that a closing started while another copy holds a write transaction waits for it and sees its commit. It should also pin down the toText and fromText round trip and the default port.